Clicking the surveillance-active checkbox on the monitoring page takes keyboard focus away from it. Afterwards focus sits on the dialog's buttons, so pressing Return saves the configuration when the user did not mean to. Focus should stay on the checkbox after the click.

ueberwachungAktivClick disables ueberwachungAktiv while it works, calls QApplication::processEvents, acts on isChecked, and then re-enables the box. A disabled widget cannot hold focus, so Qt hands focus to the next widget, probably the dialog's button row. Re-enabling does not bring focus back. The result is that a Return keypress lands on "Save configuration".

I keep the disable, because it blocks a second click while processEvents runs. Before disabling, I record whether the box has focus, and after setEnabled(true) I give focus back only if it had it. That way a mouse click from a box that never had focus does not pull focus to it. The code in between may open the wall window and take window activation away, so the test in the other file reactivates the form, waits for it to become active, and then expects the checkbox to have focus before leaving the dialog.